Right now `--start-part` and `--start-time` are accepted together with `--headless` without complaint, though a headless run always starts from the beginning. The request is to reject that combination with a clear error. The two flags should keep working for the interactive demo and for `--capture`.

Right now `checkCombinations` lets `--start-part` and `--start-time` through in every mode. The existing test even says so by name and parses `--headless --start-part=6` as valid. A headless run starts at the start, so these options do nothing there, and silently dropping them misleads the user. I'll reject the combination in `checkCombinations`, next to the other mode-conflict checks. The condition is `o.headless` and either `o.startPart != 1` or `o.startTime > 0`, so it only fires when the user actually moved the start away from the defaults. The message names both flags and says they are for the interactive demo and `--capture`.

Capture probably reads the start point through `o.capture->startPart`. Capture must not be affected, and the capture test that uses `--start-time 0` still has to pass. The test needs renaming to match the new meaning. Its middle case should switch to `--windowed --start-part=6`, which stays valid. It also needs a new assertion that `--headless --start-time 3` produces an error.